When a library save cannot start its write transaction, the error users see often gives no real reason. This is most likely when another writer holds the store, because the reason is taken from the connection rather than from the statement that actually failed. A failed commit should report its reason the same way. The wanted outcome is that "The library could not be written: …" always names the actual cause of a failed begin or commit. That way a locked or busy store can be told apart from other failures.

Right now `beginTransaction` returns a bool and takes two routes. When no other-writer check is needed and nothing is staged, it calls `db.transaction()`. Otherwise it runs "BEGIN IMMEDIATE" through a local `QSqlQuery`. `save` then builds its message from `db.lastError()`. On the `QSqlQuery` route the failure is recorded on the query, so `db.lastError()` probably says nothing useful or something stale. That is exactly the route taken when another writer is likely, which is when the reason matters most. The commit path reads `db.lastError()` after `db.commit()` too. I'd rather have begin and commit report failures the same way than rely on how the driver fills in the connection's error.

I'll add a small helper next to `failureReason` that runs a transaction statement on a `QSqlQuery` and returns `std::optional<QSqlError>`, empty on success and the query's own error on failure. `beginTransaction` will return that optional and take a const database. Both branches become "BEGIN" and "BEGIN IMMEDIATE" statements, and the comment explaining the immediate lock stays. In `save`, a present value is the failure, and its error goes straight into `failureReason`. Commit runs "COMMIT" through the same helper, and its reason is captured before `db.rollback()` runs. I'm leaving the rollbacks alone. The header needs `<QSqlError>` included and a comment on what the returned optional means.

A test should make BEGIN IMMEDIATE fail by holding the write lock on a second connection. It should then check that the save error carries the busy or locked reason rather than an empty one. A second test could force COMMIT to fail and check its reason the same way.